The SVG line chart and the console sparkline each work out the lowest and highest of the daily counts on their own, and each does the overflow-safe long-double arithmetic to place a value between them. The two copies can drift apart, and a fix to one can miss the other. Both should share one tested way to find the range of the values that are present and to place a value within it. It must still handle empty series, flat series and counts spanning the full 64-bit range.

Today `lineChart` loops over `values` and builds two optionals, `low` and `high`. Its `yOf` lambda then takes the difference in long double, because two 64-bit counts may be too far apart for that difference to fit in 64 bits. When the difference is zero it puts the point at the vertical middle. The axis labels print `*high` and `*low` when `low` is set. `sparkline` repeats the same min/max loop and the same long-double arithmetic, scaled to eight block levels. The duplication is the whole problem; behaviour is fine.

I'll put a small range type next to the other number helpers in the figures header. It holds `low` and `high` and has a member that returns where a value lies as a share from 0 to 1, or nullopt when low equals high. A free function builds the range from the optional values and returns nullopt when none is present. I keep the share unscaled rather than passing in pixel bounds or level counts. That way each caller does its own mapping: `yOf` turns it into a y position and falls back to the middle on nullopt, and `sparkline` multiplies by seven, rounds, and falls back to level 0. The axis labels test the optional range and read `range->high` and `range->low`. `yOf` dereferences the range without a check. That is only sound if it is called for present values only, which holds when at least one value exists, so I should confirm the drawing loop never calls it otherwise.

A test should check several things. All-nullopt input gives no range. A flat series gives a range whose share is nullopt. A series containing both int64 min and max has those as its bounds, gives exactly 0 and 1 at the ends, and puts 0 at about one half.